The SIMD layer cannot give the high 16 bits of a full product of signed or unsigned 16-bit lanes. Without it, colour conversion must widen to 32-bit lanes to scale by constants, which halves throughput. Every backend, x86 included, needs the operation, and its results must match the reference model.

In this x86 header, 16-bit integer lanes have padd through PHADD and a few other ops, but nothing returns the upper half of a 16×16 product. The colour code now wants `mul_shr` on eight-lane `L8` vectors. For s above 8 it calls the signed form. For s equal to 8 with a positive constant it calls the unsigned form, because the shifted sample can reach 2^16 − 256 and no longer fits signed. So I need both overloads here. SSE2 has exactly these as `_mm_mulhi_epi16` and `_mm_mulhi_epu16`, one instruction each, which beats widening to 32-bit multiplies and narrowing back.

The reference model defines the result as (a*b) >> 16 in 64-bit arithmetic with no saturation. The x86 intrinsics match that: -32768 × -32768 gives 0x4000, and the unsigned 0xFFFF × 0xFFFF gives 0xFFFE. The NEON backend and the emulation fallback get matching overloads. The model test checks `mul_high` for both 16-bit integer types, and it should cover the extreme lanes.